The window tests no longer fit the program. The prompter now asks three more questions: before emptying the list, how to import into a list that already has rows, and whether to resume an interrupted run. The test's private scripted prompter does not answer them. Tests also leak into each other, because the window keeps its list between runs. The fresh-settings check still expects an empty price box, but a new program folder now starts at 100 for both price and stock. The tests should build again, start from an empty list, and check the real defaults.

Today this test file defines its own ScriptedPrompter in the anonymous namespace. It keeps the messages it was shown, answers the stop, existing-package and exit questions from fields, and hands out file paths from a queue. The Prompter interface now declares ConfirmClearList, AskImportMode and AskResumeJournal as pure virtuals. The local class leaves them unimplemented, so it can no longer be instantiated. I could add the three overrides here. But the capture page now asks these questions in ClearList, ImportListFile and OfferWaitingJournal, so other test files will probably want the same scripted answers. I'd rather move the class into a shared header and include it. That header still has to grow script fields for the new questions, and its defaults need a look. Declining or cancelling seems right, so a test that doesn't care gets the harmless path, just as stopAnswer and packageAnswer default to Cancel now.

The second issue is order dependence. init already resets the endpoints and deletes options/options.ini under the test home. The window apparently now keeps its working list in window-work.txt in that home and restores it at start. If so, a test that fills the list leaves rows for the next test. That would make a later clear trigger the new ConfirmClearList question and change what an import does, depending only on which test ran first. Deleting that file in init, next to the options file, gives each test an empty list. That is what the existing assertions were written against.

The third issue is the fresh-program-folder check. It asserts that pricePercent is empty. The settings page now treats empty number boxes as invalid. PublishPage falls back to the last valid number, and Save refuses empty or bad boxes, RunProblem those in use. So a new folder must start with usable numbers. I'll assert pricePercent and stockValue both equal "100", with a comment that a fresh folder changes neither price nor stock. The other checks in that test stay as they are.

What the tests should pin down beyond compiling: every test starts with no rows, and the defaults are "100" and "100". Once the shared prompter records the new questions, later tests can check that clearing a non-empty list asks first and that importing into a non-empty list offers add or replace. That is follow-up work, not part of this step.